The main window's bands (progress, information), timers and menu actions are public members. The only reason they are public is so tests can reach them. As a result, other windows could drive the panels' controls directly, bypassing the window's operations. Hide them so the window's invariants hold, while tests still reach them.

Right now everything in the class sits under public. That includes the poKrokuHodin hook, the band pointers such as pruhPostupu and pruhInformaci, the timers, and menu actions like miAplikace and miObsah. The header comment says other windows change this one only through its operations, but nothing enforces that. The panels were left public just for tests. I want to make the block that runs from the bands through the menu entries private, then switch back to public for the test geometry accessors, plocha() and miry(). The poKrokuHodin hook stays public, since tests and benchmarks assign it.

I'm not adding friend declarations or test-only getters. Every one of these objects already has an object name, so tests can find them with findChild. That keeps the header free of test plumbing. I'll update the comment to say this.

Other files need attention too. Any test, and any other window, that reads these members directly has to change. Tests should look objects up by name. Other windows should go through the window's operations. A test should confirm that each band, timer and menu action can be found by its object name.